With PARLAVOX_SERVICE_HOST unset, Parlavox now asks the user's own translation service on a per-user Unix socket instead of 127.0.0.1:8731. parlavox-service can only listen on TCP, so a plain start no longer matches what the program asks. It should be able to listen on a Unix socket at a path the user gives, inside a folder only that user can enter, with `--socket PATH`. With `--user-socket` it should listen on the exact socket Parlavox uses by default. `--listen` must keep working for anyone who names a host. Choosing TCP and a socket together should be refused, and the start-up line should say where the service is listening.

Today main() starts from address "127.0.0.1" and port 8731. `--listen ADDRESS:PORT` can override both, and the program then calls server.Listen(address, port). It prints "parlavox-service listening on %s:%u" with the address and server.Port(). There is no other way to bind. The client side now resolves its default through platform::UserServiceSocket() and talks over that socket with policy.unixSocket. Unless the service can sit on that same path, a default Parlavox finds nothing. Waiting on a TCP port also means the program could end up talking to whatever process took that port first, rather than the user's own service.

I'll add two options. `--socket PATH` takes an explicit path, which the benchmark harness already passes in place of `--listen`. `--user-socket` calls the same platform::UserServiceSocket() the client uses, so the two sides cannot drift apart on where the socket lives. HttpServer gets ListenOnSocket(path) next to Listen(), and the choice between them stays a single ternary at the listen call. I'm keeping TCP as the default when no option is given. Making the socket the default would silently change existing `--listen`-less invocations and the usage text people already rely on. The header comment and the Usage() string both gain the `--listen ADDRESS:PORT | --socket PATH | --user-socket` alternative.

Detecting a conflict needs care. address and port have defaults, so I can't tell from them whether the user asked for TCP. I'll set a separate `tcp` flag only inside the `--listen` branch and keep the path in a std::optional<QString>. The check "--listen and a socket exclude each other" goes after the whole argument and settings loop, so the order of flags doesn't matter. A repeated `--socket`, or `--socket` together with `--user-socket`, simply lets the last one win. That fits how other repeated options behave here.

The failure modes differ. An empty `--socket` value is a usage mistake and goes through Usage(), which returns 2. If UserServiceSocket() fails, for example because the private folder can't be prepared, that is a problem with the environment. So I log "no socket of this user's:" with the reason and exit 1, matching how a failed Listen is handled. Errors from ListenOnSocket itself, such as a bad path or a socket already in use, come back through the existing `!listening` branch and are logged.

The ready line needs to name a path when there is no port. I'll build a `where` QByteArray: either "socket " plus the path through QFile::encodeName, so non-ASCII paths print the way the filesystem spells them, or address:port with the port from server.Port() as before. That keeps the TCP wording identical, which matters because the harness and anyone scripting against stdout may parse it. Removing the socket file on shutdown belongs to HttpServer's destructor. It unlinks only if the device and inode still match its own socket, so main() needs nothing more.

Tests should pin down a few things. Passing `--listen` with `--socket`, in either order, exits 2 with the exclusion message. An empty `--socket` is refused. `--socket PATH` answers a GET sent with CURLOPT_UNIX_SOCKET_PATH and prints "listening on socket PATH". `--user-socket` binds exactly where a default client, with PARLAVOX_SERVICE_HOST unset, connects. `--listen` output and behaviour stay unchanged. The benchmark's socket and TCP runs cover the main paths, but the exit codes and the exclusion check probably want their own small test.